Two places in the installer delete a file that the release drops: making a folder where a dropped file stands, and the stream's delete step. Each carries its own copy of the same logic. That logic finds the file under the name it was scanned as, keeps it and logs when another file has taken its place, and otherwise deletes it or reports ENOENT. Separately, ASCII case folding is written out again in several files. These copies can drift apart, and if they do, the installer could delete a user's file in one path but not the other, or decide case matches differently. One shared behaviour is wanted.

Right now the folder-making loop in make_folders_for_downloads calls found_name with a `there` flag. If found is empty and `there` is set, it logs "Not deleting … another file stands there since the scan" and moves on. Otherwise it deletes found, or takes ENOENT when found is empty, and logs under found or under the local path. delete_entry in the stream code does the same steps with the same message, and only adds a left_out entry on the replaced branch. Case folding has the same problem: this file has a local `folded`, choices.cpp has `equal_but_case`, and the case_desens code already has its own `fold`.

I'll put the deletion decision in one function beside found_name, delete_dropped. It returns the name used, the result code (ENOENT by default) and a replaced flag. It also writes the "Not deleting" log itself, so the message stays the same for both callers. Each caller still owns its reaction. This loop just continues when replaced and otherwise logs its "Deleted … result=" line. delete_entry pushes its left_out error. A single helper that also handled the caller's logging would not fit both, because their log lines differ. For folding I'll expose fold_case from case_desens on top of its existing fold. The release set and the directory listing then fold exactly the way the letter-case repair folds. I'll drop `folded` here and `equal_but_case` in choices.cpp, along with the `<cctype>` includes that only they needed.

The edge cases need to keep their exact meaning. When nothing is on disk under any spelling, there is no replacement and no delete call: result is ENOENT and the name is the local path. The deleted counter only goes up on result 0. The header that declares the struct now needs `<cerrno>` for the ENOENT default.

Tests should cover the three outcomes: a file the scan signed is deleted under its found spelling, a file that changed since the scan is kept with replaced set and the log line written, and a missing file gives ENOENT with no deletion. For folding, a release folder listed in other letter case must still count as the release's.